The Simulation tab has no way to choose the integrator or set the adaptive integrator's tolerance. The engine and command line already support Euler, leapfrog and adaptive integration, but someone using the GUI cannot. Add the integrator choice, which should take effect at once like the collision type. Add an editable tolerance that is applied with the force law and time step. The tolerance should be usable only when the adaptive integrator is chosen.

Today the page's header gives it the force law and time step, applied together by Apply or any move of the Speed slider. The collision type and the speed take effect immediately. There is a suggested time step and the Start, Stop and Reset buttons. The engine can now integrate in more than one way, with a tolerance for the adaptive one, and the scene files carry Integrator and IntegratorTolerance. The page gives no way to reach either. I am following the patterns already in the class. The integrator gets a combo box filled by a FillIntegratorList and handled by OnIntegratorChosen, in the same way as CollisionList, since switching integrators is instant like switching collision type. The tolerance gets a line edit that behaves like TimestepEdit. It feeds the pending settings that ApplySettings commits, and OnToleranceEdited probably enables Apply the way OnNumberEdited does.

The tolerance only means something for the adaptive integrator. EnableTolerance greys the field out otherwise, and it has to run when the page is shown and whenever the integrator changes. ShowSettings must load both controls, ExplainControls needs tooltips for them, and the class comment should describe the new split between what applies immediately and what waits for Apply. The things to check are that choosing the integrator applies without pressing Apply, and that the tolerance stays pending until Apply and is enabled only for the adaptive choice.